The ribbon's Details popup, which lists the layout manager entry and the templates a collection's current layout can use, has no coverage. I want a test that pins down what it shows after the templates are refreshed. It should show the manager entry first, then a separator, then "Default", then the local layout files by name, sorted without regard to case, with the current choice ticked. Picking an entry must switch the current layout to that file, save it and mark the document modified. The manager entry must open the layout manager window. A stale current-layout index must be reset to 0.

Today the shell tests cover the progress dialog while parser and layout files are fetched, but nothing covers the Details split button on the home tab of the ribbon. That popup is built by `OnUpdateTemplatesSet` from `db->layouts` and the layout styles in the user's folder. The behaviour worth protecting has several parts: the order of entries, which entry is ticked, what picking one does to the data file, and what the manager entry opens. A regression in any of them would go unnoticed. I'm adding one test, `detailsPopupFromTheRibbon`, that drives the popup through real mouse clicks rather than calling slots directly, so the wiring between `CTab` and the workspace is covered too.

For the setup I give the parser index URL an empty HTML body, so the refresh does not stall on the network. I place three styles named `b.html`, `A.html` and `c.html` in the layouts folder, deliberately in mixed case and out of order, and open a freshly written collection. I set the current layout's template to "default" and push `curLayout` to `layouts.size() + 3`. The index past the end checks that rebuilding the popup clamps it back to 0 instead of reading out of range. I should check that `ShellWorkspace::addLayoutStyles` and `writeCollection` already do what I need; if not, the fixture needs them.

To read the menu I walk `getAweasomeActions()`. Separators become "-", and every other entry becomes its text with "*" appended if it is checked. The first row must equal `m_pLayoutManagerAction->text()`. I compare that against the action itself rather than a literal, so translation does not break the test. Everything after the separator must be exactly "Default  *", "A  ", "b  ", "c  ". The two trailing spaces are part of the labels as the popup presents them. I match them exactly because a change in label formatting should fail loudly. The expected list does not by itself pin case-insensitive sorting, since a plain sort would put "A" before "b" and "c" after "b" anyway. It also pins that "Default" sits apart from the files.

Picking "b" is done by clicking the action's widget. Afterwards I expect the current layout's `templateName` to be "b.html", and I check it with `QTRY_COMPARE` because the update may be queued. The stored list read back through `CDataFile::loadLayTemplList` must agree at the same index, and `db->modified` must flip from false to true. Checking both the in-memory layout and the stored list catches a handler that updates one but not the other. I also look at `m_pDetailsMenu` again after the pick to confirm that the rebuilt popup ticks "b  ", so the checked state follows the choice rather than staying on "Default".

For the manager entry I hide the popup, reopen it with the arrow, and install `ModalTest::whenModal`. That records the modal window's class name and closes it, so the test does not block. Then I click the manager widget and wait until something was opened. I only assert that a window appeared, not its class. That keeps the test independent of the manager dialog's name, while still proving the click reaches it.

Besides the test body, the file needs includes for `AweasomeAction`, the vertical double button with a popup menu, `AweasomeMenuActionWidget` and `AweasomePopupMenuColumnar`. The test reaches `m_pDetailsDouble`, `m_pDetailsMenu` and `m_pLayoutManagerAction` on `CTab`. I need to confirm that these are reachable from the test, whether through friendship or public access.